Every fixture-based test of the plugin's face is reported under the one suite name FaceTest, no matter which test file it lives in or which part of the face it covers: widgets, menus, readouts, header items, the target block, the static background. A failure in the test output does not say which area broke. Filtering a run down to one area is awkward too, and the plain TEST cases in the same files already use area names like Readouts and HeaderItems. I want each file's fixture tests reported under a suite name for that file's area. The fixture and the test bodies should stay as they are.

At present each of these files writes its fixture tests as TEST_F (FaceTest, …). Because GoogleTest takes the suite name from the fixture's class name, every face test in the project, from knob feel to the preset menu to the true-peak row, ends up in one suite called FaceTest. The free-standing tests next to them in the same files already use suites named for their area, such as TEST (Readouts, …), TEST (HeaderItems, …), TEST (TargetBlock, …) and TEST (StaticBackground, …). The output therefore shows a file's tests split between two unrelated suites. A filter like FaceTest.* picks up everything and says nothing about the area.

In this file, which holds the widget tests (knobs, value areas, keys, accessibility press, double-click reset), I add a type alias, using FaceWidgets = FaceTest, and write each TEST_F against the alias. The macro then names the suite FaceWidgets while still deriving from the same fixture, so setUp, flush, setPlain, key and knob stay exactly as they are. The other way to do this would be to subclass FaceTest in each file. That adds a class for no behaviour. An alias is enough because TEST_F only needs a distinct type name for the suite. I keep the fixture's name as it is, since every file includes it and renaming the fixture would disturb all of them.

The other face test files get the same treatment, each with its own alias: FaceMenus, ReadoutsOnFace, HeaderItemsOnFace, TargetBlockOnFace and StaticBackgroundOnFace. The "OnFace" suffix is there because a plain TEST already uses names like Readouts as its suite. GoogleTest probably refuses to mix TEST and TEST_F cases under one suite name backed by different fixtures, so the fixture suite needs a name distinct from the free tests in the same file. Each alias sits at file scope ahead of the file's fixture tests. The aliases are distinct names, which keeps any two files from claiming the same suite name.

No test body changes, so the assertions carry on as before. The thing to confirm is the listing: running with --gtest_list_tests should show these cases under FaceWidgets and the other new names, and no longer under FaceTest. No suite should collide with a plain TEST of the same name. Any CI filter or script that matches FaceTest.* still needs a look and an update.